Reply bodies from the HTTP link arrive as plain strings, so every JSON reader that takes them first has to copy or pad the bytes before it can parse. Reply bodies should come out of the link already in the padded form the JSON readers accept. The session's descriptor-exhaustion test must keep proving that a failed exchange is clean, that the next one recovers, and that the body is exact.

This test runs one exchange while `NoDescriptorsLeft` holds every descriptor. It expects that exchange to end within 20s. It then runs a normal exchange and checks for status 200, a body equal to `{"id":1,"result":{}}`, and exactly one request seen by the server. Today it compares `reply.body` directly with a string literal. Once `Reply::body` becomes the padded byte holder the JSON code uses, that comparison probably stops compiling, or at best compares more than the payload. So I compare `reply.body.bytes()` instead. The check driver probably already hands `reply.body` straight to `json::readAnswer`, which is the reason for the type change.

The thing this assertion must pin down is that `bytes()` returns exactly what the server sent, with no padding tail. If padding leaked into the visible bytes, the exact-match check would catch it. Everything else here stays as it is: the `post` helper still builds a `Request` with a `HeaderLines` pointer and a timeout of 5, and the async wait still uses 20s. I am also rewrapping the `post` helper's `Request` initializer and the `std::async` lambda to match the formatter. That is layout only, with no change in behaviour.